The built-in function buttons show their tooltips in English even when the program runs in German or another language, both on the buttons and in the button editor's tooltip field. The tooltips should appear in the user's language. Simply opening the editor must not turn a built-in English tooltip into a stored translated one. A tooltip the user has typed must be kept exactly as written.

At present, EFbutton::loadButtons sets each SuperButton's tooltip from toQ(fb.ToolTip), and fillFields puts the same raw string into F_Tip_Text. The stored tooltips of the built-in buttons are English source texts, so they are shown untranslated. I plan to route them through designText, which already handles the window's design strings, so a known built-in text comes out translated. The function pad outside this editor needs the same treatment so both places agree.

The editor needs extra care. fillFields sets F_Tip_Text, and that runs F_Tip_Text_Change, which currently writes the field's text back into buttons_. Once the field holds the translated text, this write-back would replace the English original with the German string just from opening the editor. The stored text would then no longer match a design source and would stay German if the language changes later. So the handler should compare the field text with designText(stored) and store it only when they differ. The button's tooltip still follows the field either way.

One edge case remains: if a user types the exact translation of the built-in text, it stays stored in English, which is harmless.

A test should open the editor in German and check that the button tooltip and the field show the translation while the stored ToolTip stays English. It should also check that an edited tooltip is stored verbatim.